Several UI test files each repeat the same block of setup to open the root view: prepare the engine, set the resize mode and background, size the window, load it, and wait for it to appear. Ad hoc QML sheets repeat a similar block. The copies can drift apart. Each test should open a view in one line, through a shared helper.

Today the init slot in this screenshot test does the full root-view setup by hand. It calls prepareQmlEngine on the view's engine, sets SizeRootObjectToView, sets the background from palette::background, resizes to 1240 by 780, loads rootViewUrl(), compares the status against Ready, shows the view and waits for exposure. The devices test carries an identical copy. It also has two QQmlComponent sheet setups that differ only in their QML text, size and background colour. I'm moving these into a shared support header, screens.h. It will offer a bool-returning showRootView, so the caller can wrap it in QVERIFY, and a showSheet that returns the root object or null.

The QCOMPARE and QVERIFY calls inside the copies abort only the function they are written in, so a plain helper can't use them. It has to report failure through its return value, and the caller wraps that in QVERIFY. This file then needs the new include. The single using-declaration for pixelsLike becomes using namespace dorvo::testing, since the helpers probably live in that namespace too. A test should still show that the root view comes up Ready and exposed. The splash screenshot and the later pictures should look as before.